A tester on the HSFZ side can send requests faster than the ECUs answer. Every request for a busy target is queued without limit, so a burst can grow memory with no end. The gateway should bound its waiting requests, and HSFZ should drop the requests it cannot queue instead of acknowledging them.

Today HSFZServer::processReceived drops a request only when the user data is larger than GatewayLanes::maxPayload. Every other request gets an acknowledge and is handed to lanes().submit, which queues it while the target's lane is busy. The lanes are gaining a shared bound on queued requests, and submit will throw once that bound is reached. If HSFZ kept acknowledging first and only caught that throw afterwards, the tester would receive an acknowledge for a request that never runs.

So I ask lanes().wouldRefuse(target) before the acknowledge and drop the request silently, just as an oversized one is dropped. HSFZ has no negative answer, whereas DoIP can send an out-of-memory nack. Only this thread submits, so I rely on the pre-check, and the catch stays in place only to keep the connection alive. A test should send a burst to a silent target and check three things: the requests up to the bound are acknowledged, the one beyond it gets nothing, and another target is still answered.